The bench measures start-up by re-launching its own large binary with a start-up probe, so the figure includes bench code a user never loads, and there is nothing to compare it against. Start-up should be timed on a lean start of the program, with a bare Qt start reported alongside as a floor.

Today RunProbe knows two arguments: `--probe-startup` times the run from process start until the title window is painted, then exits, and `--probe-visit-all` visits every window for 9999 days, prints, saves and reports peak memory. ReportProbes starts `program` itself as the child for both. That makes the start-up time the bench executable's, with everything the bench links in, not what a user meets. A single number also cannot show how much of the start is Qt itself and how much is ours.

I will drop the start-up probe from RunProbe, so `--probe-startup` now gets -1 like any unknown argument. ReportProbes will time the starts of two separate small executables, vorlenza-startup-probe and vorlenza-empty-qt, found beside the bench. The memory probe stays in `program`, since it drives the whole session. The build has to produce and place those two executables, and ReportProbes should report cleanly when one is missing rather than abort. The namespace forward declaration is only reflowed. A test should pin down that `--probe-startup` is no longer a probe and that `--probe-visit-all` still runs.